While "Create wave file" records, the status bar gives no sign that recording is under way, where in the tune it is, or how to end it. Escape stops playback but still writes a partial file. The user wants visible progress, an Escape that cancels without writing anything, and the written file's length reported once it is saved.

Right now OnSavePlay sets m_recordToWave, creates a fresh MixedRecording and calls OnPlay. ReportRecording always saves to m_wavePath.base plus extension and reports only the path. The score view's stopRequested signal, which is Escape, runs kStop like the Stop command, so both end the same way with a file written. The class needs two new members. One is a cancelled flag, set in the stopRequested handler only when recording and playing, and reset in OnSavePlay. The other is the last progress text shown, so that repeated notes in the same bar do not rewrite the status bar.

I'll add a declared ShowRecordingProgress(const CNote*), called from OnSavePlay with nullptr once playback has started and from OnPlayProgress while recording. It shows the file name plus part and bar, taking part as at least 1. If the flag is set, ReportRecording says the recording was cancelled and saves nothing. Otherwise it asks Save for the duration and reports it in whole seconds. The test should check that the status text names the file and mentions Escape, reaches bar 2, that Escape leaves no file, and that a full run reports the seconds.